The proposals screen tests are hard to read and check less than they seem to. Each test that needs extra rows repeats the same block of field assignments, and the band checks go field by field with gaps. The third supplier band's code and phase count are never checked, no supplier band's display name is checked, and the Montaggio department band's sendable quantity is skipped. I want every band checked in full (supplier, name, phases, sendable) in one readable comparison, and internal-phase rows inserted as tersely as the standard fixture rows. The screen's behaviour should not change.

The fixture builds its rows from a list of `Proposal` aggregates: key, supplier, coverage, date, quantity to send and stock. A loop writes each into `rows` and always sets `PD5C_FORREP` to "Fornitore <supplier>". The internal-phase test cannot use that path, because its rows need a department name in `PD5C_FORREP` and supplier 0. So it repeats the whole sequence of `setValue` calls by hand. Both band tests then index into `screen->bands()` and compare single fields of `SupplierBand`. That is where the gaps come from. Band 2 of the supplier test only has its `sendable` checked. No test checks `name` on a supplier band. In the internal test, band 0 has no `sendable` check, and band 2 only has its supplier checked.

For the insertion, I give `Proposal` an optional seventh member, `name`, as a `const char*` that defaults to null. The existing six-element initializers stay valid. I move the loop body into an `add(const Proposal&)` helper. It writes the department name when one is given and falls back to "Fornitore %1" otherwise. The internal test then becomes one `add` call per department row, with supplier 0, coverage 1, stock 100 and the date 2026-01-04, which are the same values it set by hand before. I considered letting the test pass a full `PD5C_FORREP` string for every row. That would make every fixture row spell out its supplier name twice, so the nullable override is lighter. One difference I accept: the old hand-written loop used `ASSERT_TRUE` on `rows.update()`, and `add` uses `EXPECT_TRUE`. A failed insert now no longer stops that test on the spot. Any later band check would still fail, though.

For the checks, I want whole-value comparisons. `SupplierBand` may not have an equality operator, and its other members are not relevant here. So I project each band into a `std::tuple<QString, QString, int, Decimal>` of supplier, name, phases and sendable, and compare a `QList` of those. A failed comparison then shows the whole expected and actual band list at once, instead of one field. This depends on `Decimal` supporting `==`, which the existing `EXPECT_EQ` calls on `sendable` already rely on.

In the supplier test, the whole list can be pinned down. There are three bands, in the order 10, 20, 30. Their names are "Fornitore 10/20/30", their phase counts are 1, 2 and 2, and their sendable quantities are 2, 11 and 8. This follows the existing comment about coverage and stock. Supplier 30's phase count of 2 is new information the old test never asserted. I keep the `GRID_FORNITORI` row count and the cell check as they are.

In the internal test, the full list would also repeat the three supplier bands, which the other test already covers. So I check the size of 5 and compare the first two bands whole. Montaggio has an empty supplier, one phase and 6 sendable, since stock 100 covers the 6. Saldatura has two phases and 9 sendable, from 4 plus 5. Then I check only that the third band's supplier is "10". That confirms the department bands sort before the supplier bands and that supplier 0 does not get a band of its own.

Nothing in the screen changes. I need to check that `bands()` on the fixture does not clash with the `SupplierBand` list returned by `screen->bands()`. It is a fixture member, so it does not shadow the screen's member. I also need to check that the department rows with coverage 1 still sort as the old test expected, now that they go through the shared helper.